In a multipart message, a part that has no header, or whose body starts right after the boundary, swallows the following parts. Their boundary and body lines are read as header lines up to the end of the message. Each part, headerless or not, should keep its own body, and the parts after it should still be decoded.

ReadPartHeader currently reads lines until it sees an empty one, and treats every line before that as a header line. When a part has no header, or its header is cut short by the next boundary, nothing stops the loop. The following boundary lines, body lines and whole parts all get eaten as header lines until an empty line turns up or the message ends. So "--b1" followed by "first line" loses that text, and "--b1", "Content-Type: text/plain", "--b1" pulls the next part into this one's header.

I keep the loop and add two exits, both before the existing CR/NUL cleanup. The first is a boundary or closing boundary line, checked with IsBoundaryLine and IsClosingBoundaryLine against partBoundary_. It ends the header at once. The second is a first line, while headers is still empty, that neither starts with a space or tab nor contains a colon. That line can't be a header or a continuation, so it's body. In both cases I put the line into pendingLine_ so the body reader sees it first. I probably need to confirm that the body reader consumes pendingLine_ before it reads anything new.

I restrict the colon test to the first line on purpose. Later lines without a colon inside a real header are left to the existing handling, and "second: line" in a headerless part still reads as body because the first line already decided that. The test should pin down four things: a headerless part keeps both of its lines; a header cut off by a boundary gives an empty body with its header intact; a bare "no header" part works; and the closing boundary still leaves "after" as the epilogue with the boundary stack empty.